The kernel sources and their callers are not wrapped the way our formatter lays them out. Long signatures and calls break well short of the column limit, some lines run past it, and trailing comments are padded unevenly. Anyone who runs the formatter on these files gets a large diff of whitespace-only churn mixed into real work, and a formatting check cannot be kept clean. Please bring this file and the related headers, dispatcher, engine, tests and helpers into the formatter's layout, without any change in behaviour, so future diffs show only real edits.

In this kernel file, the signatures of `later_block`, `factor_groups`, `finish_columns` and `factor_twin_groups` break their parameter lists earlier than they need to. The store loop in `solve_row` keeps its body on the `for` line and then splits the `store` call. The `kernels` aggregate aligns its seven entries in a three-column grid. None of this is wrong for the compiler, but it is not what the formatter produces. The current wrapping looks like it was done by hand or for a narrower limit, and the added lines come out at about 120 columns, which is probably the configured limit.

The cause is simple drift between the source and the formatter's rules, so the fix is to run the formatter over the affected files and accept its output, not to hand-edit a few lines. If I only hand-wrapped the lines that bother me, the next person to run the formatter would still get churn. Running it keeps the formatter as the only source of layout. The same pass touches the other files. In the header and the dispatcher, the `factor_twin_groups` declaration reflows. The engine's calls to `solve_group_columns`, `factor_twin_groups`, `group_pair_correlation` and `finish_twin_group_columns` are rewrapped, and its `group_factor_input` initializer is packed two per line. `base_product_table` joins onto one line. The long `matrix_multiply` line gets split. The test's call is rewrapped, and the trailing comments on `BAND_ROWS` and `TILE_ROWS` each lose one space of padding.

Everything has to stay semantically identical, so I need to watch a few things. The `kernels` aggregate initializer is positional. After reflowing it must still list `factor_group`, `factor_twin_groups`, `solve_group_columns`, `group_pair_correlation`, `twin_pair_correlation`, `finish_group_columns`, `finish_twin_group_columns` in that order. The formatter only moves whitespace, but I'll still read it once. The `#pragma GCC unroll 4` before the store loop in `solve_row` must stay directly above the loop. Moving the body to its own line keeps it in place. The `target_clones` attribute on `add_tile_row` and the `always_inline` attributes only move with their declarations. The namespace built from the `GAUSSNET_KERNEL_ISA` macro does not change.

One layout choice looks a little odd. The formatter packs the `group_factor_input` initializer into aligned pairs. That reads differently from the one-per-line list it replaces, but fighting it with `// clang-format off` would defeat the point. I'll take its output as it is, unless someone prefers a trailing comma to force one-per-line, and that can come later.

Since this kernel file is probably compiled once per instruction set, every build variant sees the same text. I should still build each ISA target to confirm nothing, such as a macro continuation, was disturbed. The declarations in the header and the definitions must keep identical parameter lists. They do, because only line breaks change.

For verification, the existing kernel tests compare each kernel set's factor and twin-factor results. They should pass unchanged, and a build with warnings enabled should be clean. The more useful check is that running the formatter in dry-run mode over these files now reports no changes. That is what should be pinned in CI so the layout cannot drift again.